ConsoleStreams records whether standard output is a character device. As far as anyone can tell, nothing acts on that mark, so it is dead state, and every caller and test still has to supply a second flag. The struct should carry only what console behaviour actually depends on.

Right now ConsoleStreams has two flags, inputIsDevice and outputIsDevice. ConsoleStreams::standard() fills both with os::isCharacterDevice on the process's own handles, and the tests build the struct with five fields, passing the same value for both flags. As I read it, only the input flag matters: it decides how reading from the console is treated. Before I delete the output flag, I still need to confirm across the runtime that nothing reads it, for example carriage control or flushing of console output. I'm dropping the field and not leaving it unused, because a value that affects nothing hints at behaviour that isn't there, and tests that set it pretend to cover something.

The field goes from the struct, and the lookup in standard() goes with it. Every aggregate initializer then takes four fields, and the call sites have to follow. In the console test fixture, makeUnits builds the struct with a single devices flag, and the comment changes so that only the input file is marked as a device or not, while output still goes to a file. The units tests need the same cut. These tests should keep pinning down the behaviour that comes from marking input as a device or not, and the console output bytes should stay as they were.